The convert command can silently destroy its input: if the output name given (or the default one) points to the input file through another spelling, a symlink or a hard link, writing the .xeh overwrites the very file being read. Convert should refuse such an output with a usage error that names it and asks for a different output. Separately, a Ctrl-C during flash should be reported as a user stop, with its own exit status, rather than as an ordinary command failure.

Today Convert reads the rows from `in`, checks that they fit a typed flash file, fills `out` from TypedFlashFileName when it is empty, and calls CreateTypedFlashFile straight away. The only guard is that `in` must not already end in ".xeh". A plain string comparison of the names would miss "./a.hex" against "a.hex", a symlink, or a hard link. I want to compare by identity instead. When `out` already exists, I stat both paths and compare st_dev and st_ino, which catches hard links and symlinks alike. When `out` does not exist yet, no inode exists, so I compare std::filesystem::weakly_canonical of both paths. A failed stat of `in` or any canonicalisation error yields "not the same", so CreateTypedFlashFile reports the real problem itself. The check goes after the default name is filled in, so the default output is checked too. A clash throws UsageError, exit 2, because nothing has been written yet.

In Flash, a DownloadResult::Stopped currently throws CommandFailed with a fixed "stopped by Ctrl-C" text. A Stopped exception type now exists, derived from CommandFailed so that provisioning still counts it as a failure, and StopReason() gives the text, since SIGTERM stops a run as well. I throw Stopped with that reason followed by the rows-written count, so the top level maps it to StopStatus(). The bootloader and scan paths change in the same way.

Tests should cover: an output given as the same path under a different spelling, a symlink to the input, and a hard link to it, all rejected with exit 2 and the input left untouched; a fresh, distinct output still converting; and, probably, a stopped flash leaving with the stop status and the rows-written count.